The main window can only be played at one fixed size, and there is no way to make it fill the screen. Players on large or high-resolution displays want a full-screen mode they can switch on and off from the keyboard, and an easy way back out. The key list in the game's help text should also describe the new full-screen key, so players can find it. It should also say that Escape leaves full screen when no About or How-to-play window is open for it to close.

This file holds the table of key bindings. Each row pairs the key text and a description, both marked for translation, with a KeyAction. The keyboard handler probably reads the table to decide what a key does, and the help window probably lists it for the player. Today the actions cover help, About, new game, symbols, Exit, the menu, cursor moves, OK and closing windows. Nothing turns on full screen. The other files are being reworked around a scaling layout so the window can be resized, and full screen needs a key to match.

I am adding a FullScreen action bound to F11 and placing it beside the other main-window commands. The keyboard's command map can then send it to a full-screen command like the rest. I am not giving leaving full screen a separate key. Escape already maps to CloseWindow, and the handler will send it to leaving full screen only with no modifiers and only once nothing else is open for it to close. So Escape's description and the comment above the enum need to say that. Whether Escape still closes the About and How-to-play windows first depends on the order of checks in the handler, and that still needs a look.

The new text strings will need translating. A test should check that F11 toggles full screen on the main window. It should also check that Escape with no modifiers leaves full screen when nothing else is open, and that Escape closes an open About window without leaving full screen.